The game's startup and shutdown hooks create no tuning table and never close the current player. Startup should create the balance table. Shutdown should save the player's progress before anything is deleted, then delete the player and the table, so progress is not lost on exit.

Right now initializeAll only wires the engine's postProcess hook, and releaseAll just returns true inside its guard. Nothing creates the balance singleton, and nothing saves or destroys the player at exit. cPlayer's header says deleting a player deletes the profile object, and that saves it. The header also has a static save() that saves the current profile when a profile object exists. So the balance table gets created with new in initializeAll, after the postProcess setup and still inside the guard. In releaseAll I take cPlayer::getInstance(), and only if it is non-null do I call cPlayer::save() and delete it.

Calling save() explicitly before the delete makes the order plain even though the destructor already saves. There may be no player at all, for example if the game exits before a profile is chosen, which is why the null check is there. The balance table is deleted last through its getInstance(). I assume deleting a null instance is harmless, but that needs a look. A test should check that progress is saved on release and that release works when no player exists.